When a Save or Save As fails, the viewer's standard output says only "Failed to write output file." or "Failed to open output file for writing.", with no file name and no cause. The cause is shown only in a message box. If the program is ending, for instance because a logout sends SIGTERM in the middle of a Save As, that box never appears, so nothing says what happened to the file. The output should name the file and give the same reason the box would give. When a signal interrupts the save, it should say the program is ending and the file stays as it was.

Right now a failed save prints one generic line to standard output, and the real explanation goes only into the "Save output file" message box. The box text reads "The output could not be saved to <path>: <reason>". That covers the interactive case. It leaves nothing behind when the box cannot be shown. The clearest case is a SIGTERM that arrives while a Save As is writing. The viewer still exits with 128 + SIGTERM and, probably through the same path the PDF export uses, removes its temporary file. Nobody is told the target file was never put in place.

I do not want to add a new, separate message. I want the output line that already exists to carry a second line: "The output file <path> is not written: <reason>". The reason should be the same text the message box gets. Then the two channels cannot drift apart, and every failure path gains the explanation together: a folder that does not exist, a file-size limit, and the program ending. For the interrupted case, the reason reads "the program is ending; the file stays as it was." That wording matters, because the user needs to know the old contents, or the absence of a file, are untouched.

A few edge cases matter. The signal has to land while the write is actually in progress, not before it starts and not after it completes. The temporary file must be gone before the process finishes. The copy must not exist afterwards. The exit code must stay 128 + SIGTERM. The sentence has to reach standard output even though the process is on its way out, so it must be written before the exit, not left to a dialog that never runs.

For tests, I add a command-line test alongside signalDuringExportPdfLeavesNoTemporaryFile. It preloads the viewer driver in "saveas" mode together with the hold-write library, holding the write at the "<KyvernDesignerOutput" mark. It waits until heldWriteOf reports the hold, sends SIGTERM, and waits for temporaryFiles to come back empty. Then it releases the write through the release file. It checks the exit code, the exact two-line output with the copy's path, and that the copy does not exist. The existing output-document tests also need updating. failedSaveStaysUnsaved should expect the path and the reason, taking the reason from the message box text itself. savePastSizeLimitKeepsTheFile should expect the path followed by "is not written: ".